When streaming a frame row by row, two cases waste memory bandwidth. The first is a row whose final horizontal line is an opaque fill, which leaves every pixel in the row at one value. That row is still built up piece by piece over the whole width. The second is short rows in the staged path, which still prefetch the next source row even though the streaming kernels' own read-ahead already covers them. Such rows should be written directly as the repeated value, and prefetching should happen only where it helps. This keeps large renders memory-bound rather than stalled.

Today DrawStreamed has two paths. The staged path handles rows that have no row lines and are either all zeros or a whole source row. It fetches base.WholeRow(r + 1) as a prefetch hint for staged.Write whenever the row is a whole source row and not the last. When a row falls outside that path, the code forgets the staging and walks the row in pieces that end on cache lines. This happens even when the last horizontal line covering the row blends as a fill, so every pixel ends at the same value. I plan to make the next-row prefetch conditional: only when output.width * sizeof(Pixel) exceeds kReadAheadBytes. That constant is now shared with the kernels, which already read that far ahead on their own, so shorter rows gain nothing from the extra fetches.

For rows with lines, I will ask plan.RowFills(r, value). It returns false when the final line is the horizontal center line and outer verticals are still drawn after it. If it returns true, I fill 128 bytes of buffer with the value and call out.WriteRepeated, which handles the unaligned head and tail. The staged.Forget() call has to move ahead of this branch. One condition is that lineShift(row) is a multiple of sizeof(Pixel), so the 64-byte pattern lines up with the pixels. Tests should compare fill rows against the piecewise output, at odd shifts and widths, and also cover the center-line exclusion.